Earlier versions wrote each key file through a temporary "<name>.XXXXXX" beside it. A run killed part way left that file behind with the password inside, and nothing ever removes it. The next export of the same computer's key file should clear away those leftovers. It must leave alone anything that only resembles them: a file with other permissions, a name of the wrong length or with a dash, another computer's file, a symbolic link, a file with a second hard link, or one another process holds locked. Stray passwords should not linger, and user files must never be lost.

Today the save of a key file handles its own writes. With unnamed temporaries switched off, the existing test AnExportKilledPartWayLeavesNoPasswordBehind shows that a killed export leaves nothing new. It also shows that a pre-existing "PC1Sysinfo.xml.a1B2c3" holding "the user's" survives the export. The files that older builds left are never looked at. They stay in the Config folder indefinitely, each with a password in it, and the user has no reason to go looking for them.

So SaveKeyFile, before or after it writes "<computer>Sysinfo.xml", should sweep that folder for what a killed run would have left. Those are files named exactly after the file being written, plus a dot and six letters or digits, as mkstemp-style templates produce. It should also take the hidden ".corvane-tmp-<n>-<n>" names, which I take to be what the platform writer probably uses. The sweep covers only the computer being exported, because another computer's leftovers belong to its own export. The same approach is going into UnzipFile for its "UnzipFile-XXXXXX" staging folders, with an exact-pattern match and skipping symlinks. That keeps the two consistent.

A name pattern alone would be too greedy, because "backup" is six letters and a user could have such a file. The older temporaries were created with mode 0600, so I require exactly that mode. A file with modes of its own is the user's, which is probably also why the existing test's a1B2c3 file survives. I also require a regular file rather than a symlink, checked with lstat so nothing outside the folder is reached through it. It must have a link count of one, because removing one name of a hard-linked file would silently drop a user's other name for it. Last, a non-blocking exclusive flock must succeed. If something still holds the file open and locked, it is in use and stays.

The name edge cases matter: seven characters, a dash inside the six, or another computer's prefix must all be kept. Removal should be best effort, so a failure to remove a leftover must not turn a successful write into a failure. SaveKeyResult::Written still has to come back.

The test should build all of these in the Config folder. It needs two true leftovers plus one hidden temporary at 0600 and a 0644 "backup". It needs the look-alikes at 0600, a symlink to a file in another temporary folder, and a hard link to kept.xml. It also needs a file held with flock from an open descriptor, which calls for fcntl, sys/file and unistd. After an export it should list every entry, hidden ones included, and expect exactly the new key file plus everything that only looks like a leftover. The file behind the symlink must still read "secret".